The four number boxes on the main window (count, per row, addition limit, subtraction limit) each have a start-up value, a highest value and a value put back when the box is left holding something out of range. Today these numbers are typed out separately in the run's default inputs, the settings defaults, the capture fallbacks, the window model, the command-line options and the widget widths. Changing one box's range means finding every copy, and a missed copy quietly disagrees. Each box's numbers should live in one place, and behaviour should stay exactly as it is.

In this header, WindowChoices starts countText, perRowText, addLimitText and subLimitText as the literals "100", "4", "20" and "10". WorksheetSettings starts problemCount at 100, perRow at 4, addLimit at 20 and subLimit at 10. The same numbers show up elsewhere. CaptureSettings passes highest/fallback pairs of 100/20, 100/10, 1000/100 and 10/4 to ReadBoxWithFallback. The command-line rules carry 100/20, 100/10 and 10/4, and the count correction is noted against 1 to 1000. The window model's box table holds the texts, tooltips, spin maximums and leaving fallbacks. OnCombo1 resets Text1 to "100". The widget layout hardcodes a width of five characters for Text1.

Nothing links these copies, so they only agree by care. I plan a small shared description for each box, a BoxLimit with initial, highest and onLeaving, plus a common lowest value. kCountBox, kPerRowBox, kAddLimitBox and kSubLimitBox will sit in a generation header that every layer already depends on. The count box needs onLeaving as its own field: it starts at 100, but the window puts 1000 in when it is left out of range. Capture, meanwhile, falls back to 100. Folding these into one "fallback" number would change one path or the other. For the other three boxes, the old start-up and leaving values match (4, 20, 10).

In this header, the default text members become std::to_string of each box's initial value, and the integer settings take the initial values directly. That keeps the run's inputs and the settings in step with what the window shows at start-up. std::to_string is not constexpr, but it is fine in a default member initializer. The BoxLimit constants just need to be visible here, so the header includes the new one. Realigning the trailing comments comes with the longer lines and has no effect.

The lower bound needs care. Capture rejected value <= 0, the command-line BoxValue accepted value >= 1, and the correction notes used 1. A shared kLowestBoxValue, probably 1, gives the same results for integers. LeaveBox still compares a double with number <= 0, which I keep as it is rather than risk changing how fractions behave. The capture comment has to be reworded, because the fallback is now "the box's start-up value" and not a per-call argument. The tooltip becomes "不可超过" followed by the digits of highest, which reproduces the current texts. The widget width becomes the larger of three and the digit count of highest, plus one for the count box's typed sign. With a highest of 1000 that is still five.

Other places still need a look before I rely on this. The settings file and the multiplication/division digit boxes keep their own literals, since they are not among these four boxes. The BoxRule structs hold references to the constants, so those constants need static storage duration for constexpr rules to compile. Renaming the rules to kAddLimitRule and the like avoids clashing with the new box names.

Tests should pin down the behaviour that must not move. Default WindowChoices texts stay "100", "4", "20", "10", and WorksheetSettings defaults match them. Capturing "0" or an over-limit count gives 100, while leaving Text1 with 0 or 1001 writes "1000". Leaving Text2 out of range writes "4". A command-line --per-row of 11 becomes 4 with a correction noted against 1 to 10. The tooltips and the five-character count width stay unchanged. A test tying the WindowChoices defaults to the BoxLimit initials would also catch future drift.